The bench tool runs every command at one fixed bus timing, and users cannot pick between standard 100 kHz and fast 400 kHz. The wanted outcome is a choice of 100k or 400k on the command line, defaulting to 100k. A command must never drive its parts faster than they are rated for, so the clock chip, the expanders and a scan of unknown parts stay at 100k even when 400k is asked for.

Today `CommonOptions` has no notion of bus speed, and `open_adapter(options)` only opens the adapter. The rate then probably comes from a fixed constant, since the cost text quotes a single 57600 baud. I want the user's request kept as text in `CommonOptions` (defaulting to "100k") and parsed by a small `bus_speed_khz` helper that returns 100, 400, or 0 for anything else, so the option parsing can reject bad values. Each command also knows the fastest speed its parts are rated for. Rather than have every caller clamp the speed, I give `open_adapter` a `parts_khz` argument that defaults to 100 and have it set the slower of the two. That way the clock chip, the expanders and the scan keep their existing calls and stay safe. Only the EEPROM read, write, erase and verify and the raw transfer pass `I2C_SPEED_FAST`.

The speed setting changes what an open costs. The per-call path sets the rate for the fastest chip of the range in one call. On the fast path the pin rate is then measured. The costs report has to print two periods because of this, and its text no longer names a fixed baud. Tests should check the following: a mistyped speed gives 0 and is refused; 400k on a 100-rated command still runs at 100k; and the default stays at 100k for every command.